The comment on Dvd lists when the call is refused, but it omits one case: a divisor with too many significant bytes. Callers reading the contract cannot predict that refusal. The documented rules should match what Dvd actually does, so that callers and the reference tests agree on when x and r stay untouched.

Today the comment on Dvd lists two refusal cases, both leaving x and r unchanged: r or y is the same array as x, or y is zero. Dvd also refuses when the divisor is longer than a fixed maximum, and that case is missing. I am adding it with the same wording, as Len0(y) > kDivMaxDivisor. I phrase it through Len0 and not through the span length because Len0 probably counts significant bytes. A wide y padded with leading zeros should still be accepted. The other parts of the contract stay as they are: Dvd(x, y, y) leaves the remainder in y, the failure when the remainder does not fit in r, and the note on eight significant bytes. Div's comment and the reference implementation probably need the same limit, and I still need to check both.

On the testing side, the reference test compares the bytes LC and RefLC leave behind, including on refusal. The exhaustive one-byte test currently builds fresh arenas and a fresh slot layout for every operand pair. I am changing Twin to reload arenas that the caller passes in. I build the slot layout once per caps value and only patch the two operand bytes. When a pattern has a single slot, the y loop runs once. The test should pin down that a refused call leaves identical bytes in both implementations.